The names of the stored settings keys are spelled out as string literals in many places. Page text keys come from PagesMenu::pageKey, and "Page", "SelStart" and "SelLen" are typed inline. The command-line intake also re-derives the shown page with its own clamp. All keys should be named in one place, and the page to show should be decided one way everywhere, so a typo or a diverging rule cannot slip in.

Today CommandLineIntake::intoLastPage reads "Page" with a literal default of "1" and converts it with values::integer. It then resets anything below 1 or above 9 to 1 and writes the file's text under PagesMenu::pageKey(page). fillBlankPages checks and writes pages through that same PagesMenu helper. The start-up code probably has its own copy of the clamp. If the two copies ever disagree, a file named on the command line lands on a page other than the one the user is shown. The intake also borrows a page-naming helper from the menu class, which has nothing to do with storage.

I'm gathering every key into a keys namespace in store/keys.h. It holds constants for the fixed names and page(n) for the page texts. shownPage(store) returns "Page" rounded, or 1 when it is absent or outside 1 to 9. Here intoLastPage uses shownPage, and both page reads and writes use keys::page. That drops the values.h include. I'm not keeping pageKey alive as a thin wrapper, so there is one spelling rather than two.

IdleSave, OpenDialog and DistributionDialog switch over the same way. Other users of pageKey and of the literal key names still need a look. A test should check that shownPage gives 1 for a missing value, 0 and 10, and passes 1 through 9 unchanged. It should also check that intoLastPage writes to exactly that page and that keys::page(n) is the plain decimal number.